After a changed deck is reloaded, the view decides which card is "the same card" with its own inline check on question and answer texts. That rule should live in one shared place so every caller agrees on it. Likewise, the reloaded card should be put on screen the same way every other navigation shows a card, so anything that reacts to a card being shown stays in step. Checks should also read as plain yes/no questions, not comparisons against 0 and 1.

Right now `onActivated` skips the reload when `commandDepth_ > 0`. `reloadChangedDeck` treats `openCardFileAt(...) == 0` as failure. `selectBoxShowing` returns early on `isInit() == 0`. It then walks the chosen box from index 1 upward, comparing `getQuestion()` and `getAnswer()` inline, and calls `showActiveCard` on a match. The rest of the view is moving to a single `bringToFront(dialog, card)` route. Command nesting becomes a `command_` object asked through `running()`, and `isInit`, `isEditMode` and the card-file calls now return bools. This file has to follow, or it either won't build or will skip whatever `bringToFront` now does beyond painting the panes.

I pull the identity test out into `isSameCard` in `model/SameCard.h` rather than leave the two-field comparison here. "Same card, read anew" is a model rule, and a second copy elsewhere could drift, for example by starting to compare info too. I need to confirm it compares exactly question and answer, so matching behaves as it does today. The loop still starts at index 1 and keeps the same early returns: no card given, or the active card not initialised. A test should reload a deck containing a card with identical texts and check that it is turned to and brought to front. It should also check that no card is turned to when `isInit()` is false, and that activation does nothing while a command is running.